The sources follow two formatting conventions. Some function definitions open their brace on the signature line and others put it on its own line. Some single-statement `if` and `for` bodies sit on the same line as the condition and others sit on the next line. Trailing comments on member declarations are also aligned inconsistently. I want the whole tree, this music-rendering file included, brought to one consistent style so that diffs stay small and reviews stop drifting into whitespace. Behaviour must stay exactly as it is: the rendered track and the output file must not change.

The file renders a track in `renderTrack`, encodes it with LAME in `encodeMp3`, and installs it through `writeMusic`, which writes a `.part` file and renames it into place. It is correct as it stands. The only issue is layout. Function definitions like `renderTrack`, `writeAll`, `encodeMp3` and `writeMusic` open their brace on the signature line. Several one-line control statements keep their body on the same line: the seed-filling loop, the loop in `renderWindow` that plays each note, the `secondHalf.join()` guard, and the early `return false` after a failed encode. The neighbouring sources for chunk writing, image generation and the scene objects have the same mix, so I am normalising the tree in one pass rather than file by file.

The target style puts the opening brace of a function definition on its own line. It puts every single-statement `if`/`for` body on the following line, indented, and leaves it without braces. Lambdas and blocks that already have braces, such as the `if (!gf)` block and the `renderWindow` lambda, keep their brace on the opening line. I could have added braces to the one-line bodies instead, but that is a larger and more opinionated edit. Moving the body to its own line is what a formatter does mechanically, and it keeps the result reproducible. Comment alignment on struct members is also left to the formatter; the scene-object fields show that. The remaining option was to reformat only the lines I happen to touch, but that leaves the inconsistency in place indefinitely, so a full pass is better.

The risk is entirely semantic drift. Every edit must be whitespace only. In particular, the chained assignment `s = seed = seed * 747796405u + 2891336453u` must stay one expression, and no body may slip out from under its condition. The two-thread split in `renderTrack` and the comment about frames summing in score order are untouched, as are the echo and reverb parameters and the rename-on-success logic in `writeMusic`. The other files need the same treatment, probably done with the project's formatter configuration so the style stays enforced afterwards.

For verification, the build should produce identical object behaviour. The clearest check is that the rendered MP3, and the generated images and model files from the other sources, come out byte-for-byte the same before and after. Running the formatter a second time should report no changes.